The desktop file-dialog tests that check focus and window stacking are unreliable under a real X11 window manager. The window manager works asynchronously, so a test can read focus or the stacking order before it has acted and then fail, or pass by luck. A focus change that comes and goes quickly can also be missed. The tests need a dependable way to learn that a given X window really received keyboard focus, and to wait until the window manager has handled everything sent to it so far, with a bounded wait instead of fixed sleeps.

The helpers here already drive the desktop's file dialogs and read window state from the root window. StackingOrder returns the _NET_CLIENT_LIST_STACKING list, and Xdotool runs external commands. Nothing waits for the window manager, though. Its reaction to a map, raise or activate request arrives later, so an assertion made right after the action reads whatever state happens to exist at that moment. The tests race against the window manager.

For focus, polling the current focus is not enough. Focus can land on a window and move on between two polls. I would rather record focus arrivals as they happen. A native event filter on the application does that: it sees each xcb_generic_event_t, and I mask response_type with 0x7f so a synthetic send_event bit does not hide an XCB_FOCUS_IN. I keep only details below XCB_NOTIFY_DETAIL_POINTER, which drops the pointer, pointer-root and none variants that do not mean the window itself gained focus. Each event's window id goes into a set. awaitFocusOf then polls that set every 20 ms until ShowLimitMs runs out. Installing the filter in the constructor and removing it in the destructor ties its lifetime to a scope. So a test must create the object before the action that causes focus, or it misses the event.

Waiting for the window manager in general is harder. An xcb round trip only syncs with the X server, not with the window manager. A fixed sleep is slow and still not certain. EWMH gives a request the window manager must answer: _NET_REQUEST_FRAME_EXTENTS, sent to the root with the substructure masks, is answered by setting _NET_FRAME_EXTENTS on the window that asked. If the window manager handles client messages in order, probably as the common ones do, that answer means the earlier requests are done too. So I create a 1×1 probe window on the first screen and never map it. I send the request, poll the property until it has a value or ShowLimitMs passes, then destroy the probe and flush.

Edge cases. Without a QX11Application native interface, as under Wayland, the function returns false right away. A window manager that ignores the request makes the wait time out and return false, so callers must treat false as "unknown", not as success. A failed atom lookup falls back to XCB_ATOM_NONE, and the probe then just times out. Replies can be null, so every free and length check has to cope with that.

Other places must change too. These functions need declarations next to StackingOrder in the shared header, with FocusArrivals deriving from QAbstractNativeEventFilter. The test target needs xcb linked. ShowLimitMs must be reachable from here. The tests that race should call these helpers before they check focus or stacking.

A test should pin down three things. awaitFocusOf returns true for a window the window manager activates after the recorder exists. It returns false within the limit for a window that never gets focus. Under a compliant window manager, WindowManagerCaughtUp returns true, and the stacking order read after it reflects a raise made just before.